Several of the binary-database tests repeat the same block of code. They compute the equilibria at one temperature, expect that no doubts were raised, search the tie-lines for a given pair of phases, and assert that one was found. Two tests also print a failing tie-line with the same long stream expression. The copies have already drifted: one drops the temperature from its doubt message. I want this shared work written once, so new tests stay short and consistent and failure messages read the same everywhere. No test should change what it checks.

In this test file the "find the tie-line of these two phases at T" step is written out four times. The lambda `check` in the Cr-Si test has a copy, and so do the Fe-liquid loop, the SnTi3 loop and the Laves/BCC test. Each copy builds a `std::vector<Doubt>`, calls `equilibria_at(s, grid, T, doubts)`, expects `doubts` to be empty, runs `std::find_if` over `e.ties` matching `low_phase` and `high_phase`, and then does `ASSERT_NE(tie, e.ties.end())`. Two other tests stream "at T: phase x, phase x" by hand. The Laves copy leaves the temperature out of its doubt message. That small drift is typical of what happens when code like this is pasted around.

I will add two helpers next to `phases_of`. `tie_text(s, T, t)` builds the failure string. `doubtless_tie(s, grid, T, low, high)` runs the equilibrium, puts the `EXPECT_TRUE(doubts.empty())` inside itself, and returns the matching tie-line as `std::optional<TieLine>`. It returns `std::nullopt` when no tie-line matches. I return an optional rather than asserting inside the helper because `ASSERT_*` only returns from the current function. An assertion inside a helper that returns a value would not stop the test. So the caller keeps `ASSERT_TRUE(tie) << T`, and the early exit still happens in the test body, as it does now. A copied `TieLine` is fine here. These tests only read `tie->low`, `tie->high` and `tie->mu_a`, and they never need an iterator back into `e.ties`. Returning by value also means nothing points into the local `Equilibria` after the helper returns, which an iterator or pointer would do.

The SnTi3 test chooses its phase order by temperature, and its predicate switches on `below`. I will move that choice out to the call: one ternary picks `doubtless_tie(..., liquid, snti3)` or `doubtless_tie(..., snti3, liquid)`. The rest of that test keeps its `below` logic for which end is the liquid. The Laves test passes `make_grid(s)` straight in. The parameter is a const reference, so the temporary lives long enough.

One behaviour change is deliberate. The doubt message now always starts with `T`, including in the Laves test, which used to omit it. `tie_text` formats the temperature and the compositions with `std::to_string`. Those numbers were streamed directly before, so the printed precision will probably differ, with six fixed decimals. That only affects how failures read, not whether a test passes. The `EXPECT_TRUE` on doubts still runs before the search, so a doubtful row is reported even when the tie-line turns up. When it does not, both failures appear, just as before. Order matters in `doubtless_tie`: the first tie-line matching both `low` and `high` in that order is returned, which is the same as `find_if`.

Beyond this, `<optional>` needs including. `std::find_if` is no longer used at these sites, but other tests may still need `<algorithm>`, so I will leave that include alone. `phase_name` and `TieLine` must already be declared above where the helpers go. They are used by `phases_of` and the existing tests, so placing the helpers after `phases_of` should work, though I will confirm it when building.

No new test is needed, because this is a refactor of the test code itself. The existing tests should pass unchanged. To check the helper's not-found path, I can temporarily swap the phase order in one call and confirm the `ASSERT_TRUE(tie)` failure shows the temperature.